When the command-line tool corrects power results by a named standard rather than the program's own correction, the drawn chart and the written report give no sign of which correction was used. The chart and report should name the correction, so that the results they show are not mistaken for the program's usual correction.

Right now, the DrawnOutputs interface in the drawing-module header passes only the correction factor to Draw. WriteReport gets no correction information at all. So the drawing module can apply a named standard's factor, but it has no text to label the chart or the report with. The label has to be translated. RunAnalyse already has the translator and the correction's standard, so I'll build the label there and pass it as a string to both Draw and WriteReport. The module would otherwise have to rebuild the label from the standard. The module then copies the string into PowerUpdateInputs and ReportInputs. It draws or prints the label only when the string is non-empty, which covers the program's own correction.

Changing the virtual signatures breaks the binary contract between the tool and a separately loaded module. So I'll bump the module key from "interface 1" to "interface 2" so that an old module is refused instead of being called with the wrong arguments. The toolkit implementation and its overrides need updating in step. The window's power panel and report preview should probably fill the same field too. Tests should check three things: the label appears in the report HTML and is escaped, nothing appears when the label is empty, and a module with the old key is rejected.